Batched applies can fail against servers that have a small maximum packet size. Each round trip is capped only by a fixed character budget, so when the server's packet limit is lower than that budget, a single round trip can exceed it and the apply breaks. Round trips should always stay well within whatever packet limit the server reports, while keeping the current size when no limit is known.

In applyBatched, both the grouped path (savepoint-wrapped groups) and the plain-statement path stop filling a round trip once the accumulated chars plus the next SQL would go over kBatchChars. Rows are also capped at kBatchRows in the grouped path. Nothing ties either cap to m_maxPacket. On a server configured with a packet limit near or below kBatchChars, a full batch gets rejected. Since the connection uses code page 874, every character is one byte, so counting characters is close enough to counting bytes. I will compute a tripChars once, before the loops: the smaller of kBatchChars and half of m_maxPacket. Halving leaves room for the savepoint statements and the protocol's own overhead. When m_maxPacket is zero or unset, I keep kBatchChars. Both comparisons then use tripChars.

I am not splitting individual statements. The existing "!sent.isEmpty()" and "!batch.isEmpty()" guards still allow a single oversized group or statement to go out alone, which is the same behaviour as today. A test should set a small m_maxPacket, check that batches never exceed half of it except when a batch is a single item, and check that an unset limit keeps the kBatchChars batching.